The static predicates and the administrator-actuary cleanup on DadosBasicos still use capitalised names: MostraFundacao, MostraAtuaria, Dispensada, PodeRetirar and RemoveAtuariaAdministradora. Nearby members such as garantirPrimeiroPeriodo already start in lowercase, and Administradores is moving the same way. The class should spell these five in lowerCamelCase so callers no longer switch style in a single line. That means the basic-data frame, the unit tests and the modality-rules test. Behaviour must not change at all. This is a naming cleanup that keeps the API predictable.

Today DadosBasicos mixes two naming styles. garantirPrimeiroPeriodo is lowercase. The period predicates MostraFundacao and MostraAtuaria, the exemption check Dispensada, PodeRetirar and the instance method RemoveAtuariaAdministradora are capitalised. In the frame, InicializaFrame calls Dispensada and then RemoveAtuariaAdministradora before Carrega. mostra asks MostraFundacao and MostraAtuaria to decide which fields show. RetiraResponsavel refuses removal through PodeRetirar, and coleta checks MostraFundacao before reading the foundation date. The other names in these same lines are lowercase (mostra, coleta, conferirFundacao, maisRecenteSelecionado), and the predicate names look out of place beside them.

I'll rename only these five, in the header, the implementation, every caller and the tests. Carrega, Grava, CopiaPeriodo and ItensFaltantes keep their capitalised names this time. Renaming the whole class at once would be a larger, noisier change, and I'd rather move in groups that are easy to review. The frame's own members like InicializaFrame and RetiraResponsavel also stay as they are, since they belong to the widget's interface. Inside Grava the internal call to PodeRetirar has to follow the rename. So does the modality-rules test, which calls Dispensada and also Administradores::ResponsavelTecnicoAplica. That one is being renamed to responsavelTecnicoAplica in the same pass, so the test must use the new name too.

The bodies don't change. mostraFundacao is still periodo < k2005, and mostraAtuaria is still that or a non-administrator modality. dispensada still needs periodo >= k2005 and the sponsored self-management rule. podeRetirar still allows removal when the row was never saved or its transmission state is "N". Since this is a pure rename, a missed caller would fail at compile time rather than misbehave. Still, I should search the project for any other users of the old names, for example other frames or report code, and update them. It is also worth checking for any string-based or generated reference to the old names.

The existing tests cover the behaviour, and they only need the new spellings. The 2004-12-31 and 2005-01-01 boundaries for mostraFundacao and mostraAtuaria stay pinned. So do the dispensada cases across AUTOG with PATRS and NPATR, and MEGRP. podeRetirar stays pinned for a transmitted row, an untransmitted one, and an empty responsible. removeAtuariaAdministradora keeps its expected counts of 0 for MEGRP and 2 for ADMIN. If those pass unchanged apart from the names, the rename kept behaviour identical.